When the helper turns away a peer process today, all we learn is that it was not trusted. The log never says why. The program might be something else entirely, such as a shell. It might belong to the wrong user, or sit in a file that others can change. Another process might share its connection, or part of the check might have failed to run. Diagnosing a refused daemon therefore means guessing. Each refusal should carry a short, readable account of what the check found about the peer. Trusted peers should get no account at all.

Right now `CallerVerifier` gives only a yes-or-no answer, through two `isTrusted` overloads. One reads the peer's identity and then our own through a `CodeIdentitySource`. It is documented never to throw, and it requires every other holder of the peer's connection to pass the same rules. The other applies those rules to two identities that have already been read. Both return a bool, so every distinction the rules make is lost at the call site. A caller that wants to log a refusal has nothing to log.

I considered adding a separate "describe" function to call after `isTrusted` returns false. I don't like it. It would repeat every rule, and the two copies could drift apart. It would also read the identities a second time, and since they are read afresh, the second read could disagree with the one that made the decision. Instead, the checks themselves should produce an optional explanation, and `isTrusted` should become `!refusal(...)` in both overloads, kept inline in the header. That leaves one place where the rules live, and the bool and the message can't contradict each other. The implementation file will need rewriting so each rule returns its own message. The "never throws" promise has to hold for the new function too: a thrown error becomes a message instead of escaping.

The messages have to name the concrete values, and several cases need care. A program that is neither `VelantrixDaemon` nor `VelantrixHelper` should be named and described as neither. An owner mismatch should show both uids, for example uid 1000 against uid 0. A program whose owner is absent should say that it is not one only its owner can change. A peer with no program at all "could not be identified". For other holders, `otherHoldersOf` returns an optional list. A list containing an untrusted holder should say that another process holds the connection and give that holder's program and uid. A null result should say the holders could not be found. A throwing source should yield "the check failed:" followed by the exception's text.

The test should check each of these cases as a table, with a trace naming each case. It should assert that an explanation is present exactly when a refusal is expected, and that the key fragments appear. Checking fragments rather than whole sentences leaves room to reword. I need a small source whose other holders I can set, and the test file needs `<optional>`, `<string>` and `<vector>`.